When a user resizes a label on the curve graph by dragging its edges, the result does not stay as they made it. On a window small enough that a block's labels are drawn below the screen's legible height, a label sized into free room is redrawn larger than the user sized it. A label dragged over another label also does not keep what it lies over: as the page later changes, it can end up over different labels or over none. What the user puts and sizes by hand should stay that way until the page around it actually changes.

Today SizeLabelTo returns nothing. It computes the drawn box `b` for the drag, marks the label `LabelSizedByUser`, and clears `LabelKeptAround` so the old kept size is dropped. After that, DragLabel builds its `LabelDrop` and sets `drop.wanted` from `RaisedToLegible(PlottedBox(put, frame), ...)` for both moving and sizing. For a label the window draws smaller than the legible floor, that raised box is bigger than what the user dragged out. So the drop test and the next drawing both work from the raised size, and the label grows past the size the user chose.

I need SizeLabelTo to give back the box it sized, and an empty box when the label cannot be sized (no valid drawn box or no usable room). While sizing, DragLabel should use that box as `drop.wanted`. While moving, it keeps the legible-raised box as it does now. Inside SizeLabelTo I also replace the reset of `LabelKeptAround` with a call to a new KeepLabelDrawnAtMost. That call records the factor at which the label is drawn at `b`'s size as a ceiling. The ceiling holds only while the page around the label stays as it is now, and it limits the size without forcing the label to be drawn exactly that large. I prefer this to changing the legible floor itself, because the floor is still correct for every label the user has not sized.

The second problem is what the label lies over. The fit currently decides overlap by rule each time it runs, so a label put over one other can later cover a different one. After RaiseLabel I will call KeepWhatLabelLiesOver on the raised slot. That slot has to become a mutable reference for the call. The function stores, by drawn text name, the labels the fit places it over at that moment, and only for labels with `FitKind::kAsPut`; any other label lies over none. On the fitting side, LabelsDrawn maps those stored names back to positions in its list of labels, among the labels of the same owner, and hands them to FitLabels with `overDecided`. Labels whose over-set is not decided, because the pointer did not put them, keep the rule as before.

Edge cases. A failed size has to give an invalid box, so callers do not treat garbage as the wanted box. Storing by name means two labels with the same drawn text are treated alike, which is probably acceptable. The record now holds a vector of strings, so equality between records and copying `atPress` back must still work, and I need to check that. The keep step runs after `anchorFollows` and the raise, so it records the final placement. If DropTakes refuses the drop, `s` is reset to `atPress`, and the kept data goes with it.

Tests should pin down two things. First, on a window whose block is drawn below legible height, a label sized into free room is drawn at the size it was dragged to, measured in window pixels, and not raised. Second, a label sized over another lies over that label alone after later page changes, such as changing the axis decades through the view properties.